The sidetone stream rests only 0.25 s after the last keying. A resumed stream reports its position poorly at first, so typed or paced characters often land on a stream that is just waking up and start late. The stream should stay playing long enough for normal keying, while an idle monitor still costs nothing.

Raising SidetoneSource::kRestAfterSeconds to 2.0 s means this monitor test no longer holds. TheBufferFollowsTheLatencyAndTestStaysWhole changes Text6 to "400" and then waits 500 ms, assuming the resting stream has already been reopened with the longer buffer by then. With a two-second rest, the stream is still playing its old buffer when the Test click arrives, so outputDelay would measure the wrong buffer. I will compute the wait from the constant as kRestAfterSeconds times 1000 plus a 500 ms margin. That keeps the test correct if the rest time changes again, and it is clearer than a hard-coded number.

I apply the same wait after setting the latency to "2". The wait after the first Test click drops from 2000 to 1600 ms so it matches the second. The test should still show that the delay follows the buffer after a rest. The onset bench gets longer hard-coded pauses instead, so that its rested cases really rest.